BMP headers can only be asked for a rectangle and a bit count today. Callers also need the picture's size, its stored bit depth, and how many channels the loader will give back, including whether alpha is kept. This should come straight from the header, without decoding pixels, and should agree with what the BMP decoder itself accepts and produces.

At the moment KvBmpHeaderInfo fills only a RECT and a bit count. The other formats are gaining a facts query that fills an SKvPicFacts from the header alone, so BMP needs one too. I'll keep it in step with the existing BMP code. It seeks to the start, reads the file header and then the info header through the same readers, and asks LayoutOf whether the layout is supported. LayoutOf also says whether alpha survives, and facts.alpha and channels (4 or 3) should come from that. Deriving alpha separately from bitCount would risk drifting from what the decoder keeps.

A BMP height can be negative, meaning rows are stored top-down, so I report its magnitude. I widen it to long long before negating because -INT32_MIN overflows. INT32_MIN itself and negative widths are refused with KvFailf, matching the information call. I don't set x and y, since BMP has no origin. Read errors are caught as CException and turned into a failure. Tests should cover a top-down picture reporting a positive height, a 32-bit layout with kept alpha giving 4 channels, and rejection of width -1 and height INT32_MIN.